Counting how many keys of a role signed some data, and checking a single "version.sig" line against a role's keys, are each written out by hand in more than one place. The keys-change code and the tree verifier should share one tested definition of each with the keys module, so the two answers cannot drift apart.

MeetsThreshold already counts the distinct keys of a role whose signatures over Data appear in the lines, but it only returns whether that count reaches Role.Threshold. Needed in the keys-change code needs the number itself. It gets it by calling MeetsThreshold once per key with a throwaway role {1, {key}}. VerifyTree has its own std::any_of over Root.Keys calling VerifySignatureWithKey on the version.sig text. Rather than add more ad hoc loops, I am splitting the counting body out as SignersOf. MeetsThreshold becomes a comparison on top of it. I am adding SignedByOneOf next to them and declaring both in this header.

Needed's count should come out the same, but I still need to confirm that the counted set behaves as the per-key calls did. The same sweep moves hex checking into IsHexText and string-to-bytes conversion into TextBytes, and drops the local Short in favour of ShortKeyId. Tests should check three things. SignersOf returns the exact count of distinct signing keys. MeetsThreshold still compares that count with >= Role.Threshold. SignedByOneOf is true only when some key of the role verifies the signature.